The game has no way to set how loud its sounds are: every sound plays at its recorded level. Players want a sound level, from silent to full, that also changes sounds already playing. The audio callback must still never touch the heap, whatever level is set.

The test AudioThreadNeverUsesTheHeap plays a run of effects, a beep, a user file and a missing file, and counts heap use while it does. With a level setting on the player, the callback has a new path. At the full level the samples can pass through unchanged, but below it the callback scales each sample. That scaling path has to be covered by the heap check too, not only the plain copy.

I'll have each round pick 100 or 35 by whether its number is even, before the Landing sound that Erase cuts off. That way both paths run in the loop. I'll then set 60 after the Bomb sound has started and before the beep, so a level also changes while something may still be sounding. The check stays the same: no allocation on the audio thread across all rounds. The level itself is still checked elsewhere, in the SdlPlayer sample test and the LazySoundPlayer hand-on test.